The word count we read from a Writer document is sometimes too low. Writer counts large documents a few thousand characters at a time, for idle processing, the view or an export. When such a pass runs just as we ask for the count, we get its partial figure instead of the whole document's. Callers need a reliable, complete word count every time.

Right now Words() saves isModified(), calls setModified(true) so Writer treats the document as changed and recounts it whole, reads the "WordCount" property once, then restores the modified flag and stores the result in CountedWords(). That works only if nothing else counts in between. Writer's own incremental passes can run between setModified and the read, and such a pass reports its partial count as the whole. So a single read can be low.

A partial pass leaves the paragraphs it counted marked as counted. That means a following partial count comes out larger, while every count taken after a whole count is identical. Two consecutive reads that agree therefore show a stable whole count. I'll wrap the mark-and-read step in a lambda, re-mark the document before each read, and keep reading until two results match. I'll cap the extra reads at 8 so the loop cannot spin forever if the document keeps changing, and take the last value if the cap is reached. The XPropertySet reference is obtained once now, not on every read. The original modified state is still restored at the end. A test should confirm that a large document yields the same complete count on repeated calls, even right after an export.